When a timer handler's failed check is answered with abort, the application is left believing it is still in the inner tick, so the outer tick's slot and time are not put back. The outer tick should be restored however a handler exits. The name of the step-under-way record is also confusing and should be clearer.

`stepObjects` already protects its state with a small local struct. That struct holds a reference to `stepping_` and a saved copy, and its destructor writes the copy back, so the outer step comes back even if the questions unwind. `Application::tickTimersAfter` does not do this. It saves `tickingSlot_` and `tickingTime_` into locals and restores them with plain assignments after the loop. If a handler's failed check is answered with abort, those assignments are skipped and the outer tick is left with the inner slot and time. I will use the same pattern there: a local `Outer` guard that captures the application, the old slot and the exchanged time, and restores both in its destructor.

This only helps if abort reaches `tickTimersAfter` by unwinding that runs destructors, which I still need to check. While I am here, I am renaming the `Stepping` type to match its comment, "the step under way". That way the guard's member no longer reads as `Stepping& stepping`, and the declaration in the header and the uses in `stepObjects` change together. I am also removing a redundant close and reopen of `namespace vael`. A test should run a nested tick in which a handler aborts, then check that the slot and time are the outer values again.